The index benchmark and the hash benchmark each carry their own identical copies of the elapsed-time helper and the file-size helper. Any fix to one can drift from the other. These small timing and measurement utilities should live in one place that every benchmark shares.

Today this benchmark defines `seconds_since` and `file_size` locally in its anonymous namespace. `seconds_since` returns the seconds elapsed on `std::chrono::steady_clock` since a start point. `file_size` calls `stat` and falls back to 0 when the call fails. The hash benchmark has the same two functions word for word. I want a single shared header under bench, `bench/timing.h`, that both files include. I will delete the local copies rather than rename them, because keeping a local definition next to an included one with the same name would probably cause ambiguity or redefinition errors.

The shared versions need the same signatures and the same behaviour, including `file_size` returning 0 on failure, so the existing call sites and the `Times::bytes` results do not change. The header has to be self-contained, bringing in chrono, string and sys/stat itself. Whether the includes this file still has for chrono and stat are still needed is worth a check. The build also has to find `bench/timing.h` on the include path for both benchmarks. A quick check is that both benchmarks compile and report the same figures as before.